The recording tick's ready query, and the clearing of its wait, still go through the main panel's transitional relays and two panel hooks to reach the stage's ready protocol. The recording adapter should drive that protocol directly, so the panel no longer carries stage plumbing it does not own.

Today PanelRecordAdapter::SendReadyQuery calls panel_.SendReadyQuery with the stage control's query text. CDlgMain forwards that to hooks_.sendReadyQuery. ClearReadyWait goes through panel_.RunLoop(), which returns a ReadyWaitRelay that calls hooks_.setAwaitingReadyByte. AttachStageRunLoop fills both hooks with lambdas into StageRunLoop. The header already calls this transitional: it is meant to last only until the adapter is handed the ready protocol. I'll do that handoff now. The adapter's constructor takes the StageRunLoop and a const StageControl alongside the panel and calls runLoop_.SendReadyQuery and runLoop_.SetAwaitingReadyByte directly. That lets me delete the relay methods, the ReadyWaitRelay class, the two PanelHooks fields and their wiring. Any other place that builds the adapter probably needs a look, since it now has to pass the loop and control.

The panel binding test should now go through a PanelRecordAdapter. It should set an axis type whose ready query is "!:\r\n" and rebuild the XY commands. Then it should check three things: a second query while waiting writes nothing, ClearReadyWait allows a fresh write, and AwaitingReadyByte reflects the wait.